The protocol command numbers are written as bare literals in several places: the frame builders in the commands source, the simulator that applies frames, and the code that turns frames into readable text. Each side keeps its own copy of values such as 85, 34, 27 or the 170/85/170 reset pattern. If one copy changes and another does not, the builders and the simulator disagree without any error, and the header comments drift as well. I want every command code and fixed parameter pattern named once and used from that one place by all of them. The bytes on the wire must stay exactly as they are now.

The builders in this file call Komut_Cercevesi with literal command bytes. Reset is 85 with 170, 85, 170. Show number is 2, waiting count is 8, nobody waiting is 9 with a trailing 85, flash count is 31, and the display commands are 4, 5 and 6. Scroll time is 34. On the ticket machine side, first ticket is 15, second ticket 17, no ticket 18 with a trailing 85, and load data 23. Load address is 36 with 85, 170, 85. The main board uses 27 with 1 or 0 for enable and disable, 28 for the arrow and 34 for scroll delay. The chime is 29 with 1 for on and 2 for off. The dot matrix uses 21, 26, 37, 38, 39, and 41 for the trailing text length frame. The simulator's switch statements and the frame-meaning tables repeat these same numbers by hand, so nothing ties a builder to its decoder.

The fix is a shared header, protocol/command_codes.h. It holds a code namespace with one sub-namespace per device, and the builders, the simulator and the describer all include it. The recurring three-parameter patterns, the reset and the load address, become a small Pattern value with data3, data4 and data5 fields. I add a local pattern_frame helper that passes a pattern into Komut_Cercevesi, so the 85/170 sequences are not spelled out at each call site. The reset-pattern check in the describer can read the same Pattern instead of comparing 170, 85, 170 inline.

I could have used enum classes instead of named Byte constants. The decoders switch on f[1], a plain Byte, so enum classes would need casts everywhere, in both the case labels and the builders. Constants that are already Byte keep the switches readable and the calls unchanged. A single flat namespace would also be possible, but the same number means different things on different devices: 31 is flash count on a hand terminal and a ticket-transfer character code on a ticket machine. 34 and the arrow codes also repeat across devices. Per-device namespaces keep those meanings apart.

Some values need care. Hand terminal scroll time and main board scroll delay both use 34, so each needs its own name with the same value, not one shared constant. The trailing 85 in nobody waiting and no ticket looks like a marker, not a command, so it gets its own Mark constant instead of reusing the reset code. The reset and load address patterns are mirror images (170, 85, 170 versus 85, 170, 85), so each gets its own Pattern. Neither should be built from the other. The mode and arrow enums already carry their numeric values and stay as they are.

Other files change with this one. The simulator and the describer switch to the named constants. Their private two_byte_number helpers give way to join_two_bytes, which I still need to confirm exists next to split_two_bytes. The header comments that repeat the raw codes should go, since the constants now document them. The ticket-transfer codes 30, 31 and 32 also need names for the device tables.

Tests should pin every builder to its exact current bytes. That covers reset and load address with their full patterns, nobody waiting and no ticket with the trailing 85, both scroll commands at 34, the enable and disable flag, chime on and off, and the text-length frame carrying the code count in DATA4. A round trip that builds each frame, applies it in the simulator and checks the resulting state would catch any mismatch between builder and decoder.